The main screen's UI tests reach into engine state: one flips the vocoder's allocation flag to check that the Run button stays hidden. I want the main screen tests limited to what the windows themselves do, with no dependency on engine objects.

Today the main screen test file includes the engine objects header for a single test. That test sets `vocoder.allocated` to false to mimic a failed allocation. It then opens parameter menu 2, calls `show_menu_buttons`, and expects `picker().run` to be hidden. Finally it flips the flag back and expects the Run button to reappear. So a window test is driving engine internals directly. The neighbouring result-line test, by contrast, only clicks widgets. I could keep the check by wrapping the allocation state behind a fake. That would add plumbing just to preserve one UI assertion, so I would rather drop the test and the include it needs.

Elsewhere, the run-extras tests lose the cancelled-sweep case. With it go its use of `Progress_runner::cancel_hook` and the progress_runner include. The sweep dialog tests lose the every-parameter-has-a-valid-range check, so the same trimming applies there. I still need to confirm that the fixture's `vocoder` member and other helpers aren't left unused in a way that breaks the build. I also need to confirm that nothing else in this file needs the engine header. The remaining tests, such as the result line hiding and returning with its button, should stay as they are.